Texture loading has two gaps. When the path names something that cannot be read as a file, such as a folder, the texture does not reliably fail the way a missing file does. When an image decodes fine but is wider or taller than the largest texture the graphics driver accepts, the load still reports success, and GL refuses the upload and draws black. Both cases should make load() return false, so the texture stays out of the registry and callers fall back as they already do for missing or garbage files. Texture reading should also behave like the game's other file reading.

Today decode32 takes only a path. It asks FreeImage_GetFileType for the format, falls back to FreeImage_GetFIFFromFilename, and then calls FreeImage_Load on the path. So FreeImage opens the file itself, and any file that is not a normal readable one depends on how FreeImage handles it. Once a bitmap decodes, load() goes straight on to upload it, and nothing checks its size against what the driver takes. An image wider than GL_MAX_TEXTURE_SIZE gets refused by GL, which then draws black, yet load() has already returned true.

The project's other readers (the shader compiler, the profile reader, the model importer) are moving to a shared readWholeFile from app/FileReading.h. It returns an optional string, and a folder, a missing file or a read error all come back as no value. I'll have Texture::load go through it too, rather than adding a directory check next to FreeImage_Load. Then the texture path agrees with the rest of the game. decode32 takes the bytes plus the path. It opens them with FreeImage_OpenMemory, detects the type with FreeImage_GetFileTypeFromMemory, still falls back to the filename's extension, and loads with FreeImage_LoadFromMemory. It closes the memory handle on every path once it has opened it. One trap: FreeImage treats an empty buffer as a new writable block, so an empty file has to return null before FreeImage_OpenMemory is called. The bytes parameter becomes a non-const reference because FreeImage_OpenMemory wants a mutable BYTE pointer.

For the size limit I'll add a small helper, fitsTheDriver, that queries GL_MAX_TEXTURE_SIZE and compares both width and height against it using <=. load() calls it on the decoded bitmap. On failure it unloads the bitmap and treats the texture like an undecodable one, so it falls into the existing return false path. Checking after decode is simplest because FreeImage gives the dimensions there. The decode itself still costs memory for an oversized image, but that is acceptable.

The existing unreadable-files test should gain two more cases. One is a directory named folder.png. The other is a valid PNG one texel wider than the driver's maximum, saved with FreeImage. Both must make load() return false, and the registry size must stay unchanged, the same as for the garbage, truncated and missing cases.